The collected report is easy to lose. When the program starts, it silently deletes any report a previous run left behind. When the user stops, the running report stays as the plain default file, so the next start deletes it too. The collected work should survive. A leftover or stopped report should be kept under a dated name, Stop should say where it went, and the report menu should open kept reports. Questions that could throw away output should answer No on Enter. The navigation page should follow a database change at once, whatever page is in front, and the birthday-list buttons should need only a natal chart.

Today the main window's constructor calls WisRapport(true), with a comment saying a report left from a previous run belongs to no one any more. The test for this only checks that the file is gone and that no message appears. The Stop action just closes the window. A program-level test still expects reports/Noname.rtf to remain after stopping. Taken together, a user who collects outputs and stops loses them on the next start, and a run that crashes loses them the same way. That is the real defect. Neither path is wrong on its own, but together they always discard the work.

I want one operation, BewaarRapport, that moves the running report to a dated name in the report folder and leaves no running report behind. The constructor calls it in place of deleting, and Stop calls it when closing. I considered keeping Noname.rtf and letting the new run append to it, but then a new session silently mixes with an old one. Asking at startup is also worse: the startup test expects no message at all. So the leftover is kept quietly, and only a failure to move it surfaces, as an Opgelet message carrying the error text. The name looks like "Noname 2026-01-31 23-59-59.rtf". Two reports of the same second must not overwrite each other, so the second gets " (2)" before the extension.

Stop should tell the user where the report went, using RapportBewaardIn filled in with the full path. Without a report it must say nothing. Stop can also ask AfsluitenAktHor first, so that question comes first and the kept notice second. After a kept report exists and no running one does, the report menu must stay enabled. The new open-kept action is enabled while the show-in-text-editor action stays disabled. ZetRapportMenu therefore has to look at the kept reports as well as at RapportBestaat. The menu action needs an accessor, OpenBewaardActie, so the test can reach it.

Destructive questions should default to No. In this window that is the RapportLeegmJaNee question on emptying the report. The same rule holds elsewhere: the question before activating a chart now also names the page count through RapportPaginas, and the picture overwrite question defaults to No as well.

On the navigation page, the birthday lists for secondary progressions and primary directions depend only on the natal chart, not on a period. They belong in the set of commands a natal chart enables. A database change must refresh the buttons even when another page, such as DBInfoSheet, is in front. Probably the refresh happens today only when the navigation page is shown; that still needs a look. The test releases the natal chart the way the old database would, then calls DatabankGewijzigd. It expects only AktHorSelBtn, MomentSelBtn and MundWijzigGegBtn to be active, and the front page to stay unchanged.

The tests should pin down the exact contents of the kept file, that exactly one kept report exists, and the wording of the Stop notice. They should check that Noname.rtf is gone after both startup and Stop, and that nothing is said when there was no report. Kept files stay in the real report folder, so each test must remove its own, or later counts of BewaardeRapporten break. The test file needs the RTFRapport header for BewaardeRapporten and RapportMap, and the test support header that provides LeesBestand.